The point-stress check only evaluates stresses at the 33 station points per listed line, on the centre line and the two faces. It misses the outer fibres: box corners, angle toes, faces over fillets. It also ignores torsion, bimoment and warping torque. As a result, extreme stresses can be underestimated. The check should cover those extreme fibres and include those actions.

Today `_Take_Points_And_Parts` fills the point table with `n_points` station points, seven doubles each. `Calc_Profil_Point_Stresses` then combines N and the principal moments for σ, and only V_y and V_z for τ. T, T_w and B add nothing. The real extremes sit at the corners and toes of the outline, which these points never reach. I plan to append the nodes of the solver's outline triangulation behind the station points, counted in a new `n_outline`. Both kinds of point get three more coefficients from `Calc_DWQB_Line_Point_Values`: St Venant τ, ω/I_w for B, and warping τ. The triangulation's M_y and M_z coefficients need turning into principal c_1 and c_2 with α. `_Clear_Results` has to reset `n_outline`, and the allocation has to cover n_points + n_outline.

Any loop that walks the table must run to n_points + n_outline. That includes the catalogue test that checks point stresses against the solver's plane. That test should pin down that σ at every point, outline nodes included, lies between the plane's lo and hi. The caller printing extremes currently recomputes σ and τ itself without torsion. It should ask `Get_Profil_Point_Stress` instead, so the reported values match the new formula.